Matching child element names in XmlNode::VisitChildElements is slower than it needs to be. This loop is hot when reading the service-providers file, and callers now pass several short wanted names per call. It should reject or accept each child's name more cheaply, with no change to which children are visited.

For each child, VisitChildElements takes its NUL-terminated name and loops over the wanted names. A mismatched first byte already rejects most of them quickly. When the first byte matches, it calls strncmp over the wanted name's length and then checks that the child name ends at that point. The wanted names are tiny ("name", "gsm", "cdma", "apn", "country", "provider"), so the library call costs more than the comparison itself. The provider reader now also asks for "name" alongside the parts in one walk, so this path runs more often.

I'll compare inline, starting at index 1 because byte 0 is already checked. I keep going while the index is below the wanted size and the bytes match. If the child name is shorter, its NUL differs from the wanted byte and stops the loop, so I never read past it. Afterwards I accept only if the index reached the wanted size and the child name has its NUL there. That keeps prefix names such as "namex" rejected, as before. Empty wanted names are still skipped. Tests should check an exact match, a child name longer than the wanted name, a shorter one, and visiting by index.